When the database server restarts while the program sits idle, or the server ends the program's connection just after it was last used, some reading actions fail on their next use instead of carrying on. Three of them are the research export in the scoring window, saving and reading the passphrase, and looking up a subject's stored code. The user gets an error message, or a wrong or missing result, although the server is back and nothing else has changed. These reads should reconnect on their own and succeed without any message. A test should make sure each case keeps working.

Right now these paths run their statements straight on the connection. Passphrase's readRow calls q.exec and copies q.lastError().text() into the error. The subject code lookups do the same through plain exec and prepare. The write path in Passphrase opens its own transaction with db.begin, reads the row, and fails with an English message. The research export builds an Exporter on the database and runs it once. After a server restart the old socket is dead. The driver may also still believe a just-used connection is alive. Either way the first statement fails and the user sees the raw driver text.

The fix goes through the Database layer, which already has recover and ensureConnected. I'm adding Database::read. It first makes sure the connection is up, then runs the query and retries once through recover if that is allowed: not inside a transaction, and the error looks like a lost connection. It prepares the statement again on each try, because a statement prepared on a dead connection doesn't exist on the new one. On failure it classifies the error and records it through noteFailure, so callers get a proper description.

Each caller then switches over. readRow and the subject code helpers use db.read. Passphrase's write becomes a body handed to the transaction runner, with the compare-and-change check kept inside it. That way a passphrase changed on another workstation is still refused. The refusal message becomes Persian, and the existing passphraseStoredAsHash test has to look for the new wording. The export calls ensureConnected before it starts. If a try fails, it recovers and writes the file again from the beginning. That is acceptable because the export only reads and a failed try leaves no file. It makes at most two attempts and doesn't retry after a cancel. If the failure is a lost connection, the message uses db.describe.

I'm not retrying every query inside the driver wrapper, because a write that is blindly repeated could apply twice. Reads can be repeated. Writes go through the transaction runner, which probably handles a commit whose reply was lost. That needs checking in runTransaction.

There are two edge cases, and the test covers both. One is a full restart while the program was idle. The other is a backend killed with pg_terminate_backend, followed by a SELECT 1 on the program's connection, so the connection still looks fresh. The second case checks that read's single retry runs even when the liveness check is skipped.

The test is readingsAfterARestart, run for export, passphrase and code, each in both scenarios. For export it opens FrmkLID, clicks cmdExport with a prepared file path, and expects a file with exactly two lines: the headings and the one subject. For passphrase it stores "secret" over an empty hash, reads it back, and verifies it. For code it expects storedCode to map "۱۰۰" to "100". In every case no message dialog may appear.